The list form fills its grid one row at a time: it adds a row and sets each cell. With long lists the view refreshes over and over, so filling is slow. The list should appear in a single refresh, and its contents, header and selection should stay as they are today.

Today fillList clears the grid and writes the column titles into row 0. Then, for each ListRow, it calls grid->addRow, writes the id into column 0 and passes record.cells to setRowCells. Each addRow goes through setRowCount, which probably tells the model about the inserted rows, so the view is notified once per record. That cost grows with the list. The grid now has a loadRows overload that takes a std::vector<QStringList>, swaps out everything below the title row and refreshes once. I'll build one QStringList per record, with the id first and the record's cells moved in after it. I reserve colCount per row and move the cells out of rows rather than copying them, so the loop can no longer take const references.

Afterwards rowCount should be 1 + rows.size(), so the check for more than one row, setFixedRows(1) and selecting row 1 keep working as before. For an empty list, rowCount stays at 1. One thing I still need to check is what setRowCells did beyond copying texts, for example trimming to the column count or formatting cells. Otherwise the cells could end up different. A test should compare a filled form against a grid filled cell by cell, with the same cells and the same selection.